When an output file cannot be fully written, for example because the disk fills up, the tools leave a truncated or empty file behind. A later run then trusts that file or refuses to overwrite it. Every result file (instances, schedules, converted files, result tables) should end up either complete or exactly as it was before. Pipes and character devices should still work as output targets.

Today recordfile::open writes straight into the named file. A failure partway through can be undone inside a record with ftruncate, but once the file has been opened for writing its old contents are already gone. That is the cause: any error leaves a partial file where a good one, or none, used to be. I want recordfile to be able to write into a temporary file next to the final name and rename it over the target only when close succeeds. The temporary comes from maketemp, placed by replacedname, both probably from platform/outputs.h. If the close or the rename fails, the temporary is unlinked, and the destructor unlinks it too if close is never reached. A FIFO or a character device cannot be replaced by a rename, so openwhole falls back to the plain open for those.

The callers in the generator, the converter and the schedule writer switch to writeoutputfile. A test should pin down four things. A failed close leaves the target byte-identical to before. No temporary file is left behind. A successful close replaces the file. Writing to a FIFO still streams through.